When a run cannot write the parameter file, the message gives only a generic line and InFile. It does not say which file actually failed or why. Save already says both. A failed run should report the same file and reason, in the same wording, so users can fix the cause.

Right now the run host's WriteParamFile returns a bare WriteStatus. On Failed, WriteForRun builds its own message from kParamFileNotWrittenText plus m.InFile, under kFileErrorTitle. The path and reason the writer knows are lost. Save has them because ParamWriteResult carries the path and reason, and SaveFailedText formats them. Both of those are declared in a UI-side header, though, so run code can't reach them. I'll move ParamWriteResult, kSaveFailedTitle and SaveFailedText into this writer header next to WriteStatus. Then the run host returns ParamWriteResult and WriteForRun reuses SaveFailedText instead of keeping a second message. The two run-only constants can go. WriteForRun no longer needs the model, since the path comes from the result.

The fake host in the tests must return a path and reason on Failed. The test should then compare the full message text, not just a message count. Cancelled and Declined must still produce no message, and RunCancelled must still be set in all three cases.